After writing one configuration block to the board, we cannot read that same block back on its own. For DI/DO blocks, RS-485 ports and IEC101 protocols, the only way to confirm what the board stored is a full configuration read. We want a single-block read-back, so a write can be verified where it happened.

ConfigCommands can write any Block through writeBlock, but reading is only done in bulk. readDiDoConfig covers the DI/DO side. readRs485Params sends ReadRs485Ports and then ReadIec101 through one CommandExchange, with the reply handling inline. I want readBlock to mirror writeBlock: given a Block, issue the matching read and fill the same records. The four DI/DO blocks map to readDiConfig, readDiDebounce, readDiExtended and readDoConfig. The two RS-485 blocks need their own reads. Instead of copying the exchange code, I pull it out into private readPorts and readProtocols. readRs485Params then calls those, so the two paths cannot drift apart. readProtocols still runs only when the ports read succeeded.

Edge cases: with no link, readBlock returns false. A failed read must leave the caller's records as they were, which depends on the take and read helpers not writing partial data. That still needs checking. A test should pin down that each block sends its own command and that a failed read changes nothing.